The connect window can only load the whole configuration from the exchange or send all of it back. Its three buttons for sending a single part do nothing: the PBX link table, the Mini Bar items and the exchange's new network address. To change one of these, the user has to push the entire configuration, which is slower and touches data they did not mean to change. Each button should ask a plain Yes/No question first. If confirmed, it opens the link the usual way, waits until the exchange's version is known, sends only that part, and reports the result.

Right now frmConnect wires up Load, Write, Ping, Setting, Cancel and Idle, but not cmdSendRoute, cmdSendMiniBar or cmdSendIP. The handover lambda that runs once a served version is read knows only two cases: StartGetAll for "Load" and SendData_All for everything else. Even if a single-table word reached the handover, it would fall into the send-all branch. So the window needs three click handlers, and the handover needs a branch that sends just one table.

I don't want these clicks to go through runCommand. That path has its own confirmation and log header ("Send Data Config by …"). The single sends should ask with a plain vbYesNo + vbInformation box. Only after a Yes, and only if the window isn't closing, do they set PendingCommand to "WriteR", "WriteM" or "WriteIP". That gives me a small shared runSingleSend(word, question, what). It does the CommandScope guard, the box, setting PendingCommand, BeginTransfer, a log line naming the send and the connection type, and then OpenLink with phase2 as the continuation. It also stops tmrCntSend. That is probably because these sends handle the elapsed clock differently: TransferCore will start the clock only once the exchange has answered, not at the moment the link opens.

The handover branch tests pbxlink::isSingleTableWord(word) and calls transfer::SendSingleTable, which is declared in the new SingleSends header. "Load" is still checked first, and anything else still goes to send-all. The TransferCore side, where the progress range is 512 for the mini bar and 1 otherwise and the dotted status texts are chosen per opening, lives in the core. This window only has to pick the right word. I put isSingleTableWord in the core so the window and the core classify words the same way.

Edge cases I need to cover: No, or closing the dialog, must leave PendingCommand and the transfer untouched. If the window is closing during the box, nothing should start. A build failure thrown from SendSingleTable has to reach the caller's error ending rather than being swallowed. Tests should use setHandover with a recorder. They should check that each button, once confirmed, reaches the handover with its own word and the version read. They should also check that declining never opens the link, and that "Write" and "Load" still hand over as before.